The level graph that draws the sound test result has almost no tests of its own. It is only checked indirectly, through the sound test dialog run against the simulator, and that test asks the device and the meters about things that are not the dialog's job.

I want the graph's own behaviour pinned down directly:

- when curves are drawn, and where out-of-range levels go;
- what the axis labels read;
- that the CSV export uses dot decimals under any locale and lists only the points on the axis;
- that the PNG export matches the screen at the scale requested;
- that a failed export gives the path and the reason.

Today the sound test file holds three tests, all about the dialog. The simulator run covers a lot besides its own flow. It queries the device's MG and MT for channel 2 and expects 301. It refreshes the monitor and compares each LevelMeter's BarColour with LevelColour. It checks curve points and X values at three indices, 0, 57 and the last. The graph widget itself, LevelGraph, gets no test of its own. It is only seen through that run and through the scripted test that expects an empty curve and a disabled PNG export.

That leaves real graph behaviour unchecked:

- whether curves wait for frequencies;
- whether levels beyond the range are clamped to the edges;
- how tick labels are rounded;
- whether CSV output follows the user's locale;
- what an export reports when the path cannot be written.

These belong in tests that drive LevelGraph directly, not in a simulator session. So I am adding a small fixture that sizes a bare graph to 800 x 500. At that size the plot area runs from column 40 to 759 and from row 50 to 449, and the 1 kHz decade sits at column 475. The fixture gives each test a temporary directory for exports.

The graph tests should pin down the following.

- **Before any frequency is set:** with curve 1 at 1000 and curve 2 at -5, no red or blue pixel is painted. The 1 kHz grid column is black over the whole plot height.
- **After frequencies 10 + 200k are set:** red hugs the top row and blue the bottom row, each more than 600 pixels wide.
- **Level labels:** a range of -200..300 reads "-150 -100 ... 300". A range of -19.9..1.1 reads "-17 -15 ... 1", because a tick that misses a whole number only through step rounding must read as that number.
- **Frequency labels:** "10 100 1k 10k 20k".
- **Labels are painted:** enough dark pixels appear left of the plot.

For the CSV I set the default locale to German. I restore it before asserting, so a failed assertion cannot leak the locale into later tests. The expected file is:

- a header "frequency,curve1,curve2";
- dot decimals throughout, exact values such as 12345.678 and 0.001;
- no curve 3;
- no points at 25000 or 9.99, since they lie outside the axis.

For the PNG, the file must equal the grabbed widget after conversion to ARGB32, and a scale of 2 must double both sides. For failures, a path under a plain file cannot be created whoever runs the test, so it works for root too. Both exports must fail on it, and their error must contain the path plus more than 20 further characters of reason.

With those in place, the simulator test can shed what it does not own. The device query of gain and phantom power goes: the dialog's own fader, gain text and phantom checks already show the change. Being a second round trip, that query is probably also a source of flakiness on a slow machine. The meter colour check goes too, since meter drawing belongs with the controls' tests. The three-index loop shrinks to one point, index 57, whose frequency is 11410. That still proves the result is transferred; the axis spacing is now covered by the graph tests. I keep the check that some response value is non-zero.

Smaller tidying goes with this:

- The helper EchoAllButSettingQueries has only one user, so I inline it with its comment.
- A few comments get shorter, and the export comment moves into the assertion message.
- The header comment changes, and I add the includes the new tests need: UiTestHelpers for Grab and Find, QLocale, QTemporaryDir, gtest, string and vector.